The test code for the add-on's setting dialog and its neighbouring test harnesses still writes null pointers as the NULL macro. It passes NULL to Win32 calls, uses it as a default argument, and casts it for gtest comparisons. Elsewhere in the same files, such as the DROVANA_BUILD_DIR check, the code already compares against nullptr. That mix is inconsistent, and it is the sort of thing a modern-C++ lint flags. The null pointers in these tests should be spelled as nullptr throughout, and no test's meaning or outcome should change.

This file tests the dialog resource template. A small reader walks the resource bytes. Its SzOrOrd method takes optional out-parameters for the ordinal and a presence flag, and both default to NULL. ReadTemplate calls it with NULL as the ordinal pointer when it only wants hasMenu and hasClass. The tests take the executable's own module with GetModuleHandleA(NULL). The add-on comparison test loads DrovanaX.dll with LoadLibraryExA(path, NULL, LOAD_LIBRARY_AS_DATAFILE), then asserts that the module and the found HRSRC are not (HMODULE)NULL or (HRSRC)NULL. The same test already uses nullptr for the getenv result, so one function mixes both spellings.

The need is consistency, not a defect. NULL in this toolchain is an integer constant. nullptr has its own type, std::nullptr_t, which converts to any pointer type but never to an integer. None of the calls here is overloaded in a way that would make NULL pick the wrong overload, so behaviour stays the same. The gain is readability and keeping lint quiet. The neighbouring test files change the same way: the setting dialog fixture, the run harness that finds windows and creates aircraft folders, and the small program that opens the dialog and closes it later. So this should read as one sweep across the tests.

I am doing a plain textual replacement and not restructuring anything. For example, I could drop the explicit (HMODULE) and (HRSRC) casts in the ASSERT_NE calls, because gtest can compare a handle with nullptr. Keeping the casts as (HMODULE)nullptr keeps the sweep mechanical and leaves both comparison operands of the same handle type, though gtest's templated comparison does not require that, since it takes each operand's type separately. Removing the casts is a separate style question.

There are a few edge cases to check. The default arguments on SzOrOrd become nullptr. The body tests `if (ordinal)` and `if (present)`, so it works the same with either spelling. GetModuleHandleA(nullptr) still returns the calling executable's handle, so FindResourceA, SizeofResource and LoadResource still read the test binary's own dialog 101. The MAKEINTRESOURCEA(5) arguments and the memcmp over size bytes stay as they are. I must not touch NULL where it might mean an integer or a non-pointer value. In this file every occurrence is a pointer or handle argument, so all of them convert.

Other places need a look. The sibling test files listed above get the same treatment, including handle members initialised to NULL and window loops comparing with NULL. Any remaining NULL in production sources is outside this sweep unless the project wants it there too. I also need to confirm that HANDLE, HWND, HMODULE and HRSRC are pointer typedefs here, which they are under the usual STRICT Windows headers. If they were integers, nullptr would not compile.

No new test is needed, because this changes spelling only. The existing tests are the check: the style, font and caption assertions, the sixteen controls in tab order, and the byte-for-byte template match against DrovanaX.dll should all pass exactly as before. They also confirm that GetModuleHandleA(nullptr) and the data-file load still resolve to the same modules. A clean compile across the converted files is the other thing to confirm.